The widget navigation test file does not follow the project's formatting conventions. Its fixture header include sits after the platform and widget includes, and the trailing comments on consecutive button declarations are not aligned with each other. Bring the file into line with the formatter's output so that a format check passes cleanly. No test behaviour should change.

This file is pure test code. In its current state it includes "WidgetFixture.h" last, after "platform/windows/Button.h" and "widgets/Widget.h". The other test files that change alongside it move that include first or reorder it the same way. So this is probably the formatter's include ordering being applied across the suite rather than a hand choice. In the two arrow-navigation tests, most of the trailing comments on the TButton declarations have only single-space gaps. The formatter wants them aligned into a column with the longest declaration in each run. The first test also has an 80 + 40 * 6 = 320 comment, and the second has centre coordinates. All of that text stays exactly as it is, and only the whitespace before each comment changes.

I keep this to layout and leave the tests alone. The assertions, bounds and expected focus targets are untouched, so nothing new needs testing. The existing tests still have to compile and pass, and they still pin down distance weighting and tie-breaking by tab order. The one risk is the include move. If "WidgetFixture.h" quietly depended on something included before it, putting it first could break the build. So I'll build after the change and check that the fixture header is self-contained.